Updating or restoring a system file in place from the command line now shows a "Rechecking the selected location…" progress line even when the system is already as wanted and nothing gets written. That case should be reported on standard output alone. When a write is needed, or the recheck under the lock finds something wrong, the recheck line should still appear, before the rest of the progress or before the error.

`changeInPlace` passes `keepingLast(reporting.progress, done)` straight into `engine.updateAsFound`, so every report the engine makes reaches the user. Per its tests, the engine now reports 0.1 as soon as it holds the lock, before it knows whether there is anything to write. A no-op update therefore prints a progress line next to the plain "already updated" or "already original" answer, which is noise. I could filter by fraction or by sentence, but that ties the command to the engine's wording and numbers. Stripping the report from the engine is also wrong, because the window probably relies on it. So the command itself holds back the first report and passes it on only once a second report arrives, which means a real write is under way. The held report goes out first, and everything after it goes through unchanged.

The edge case is a failure. If `updateAsFound` throws after locking, for example over an unsupported or wrong file found on recheck, the held sentence has to go out before the error so the user sees what was being checked. I catch the exception, emit the held report straight to `reporting.progress` if it is still waiting, and rethrow. A lock that cannot be had never reports, so nothing is held and nothing extra is printed. Tests should check three things: a no-op run leaves stderr without the recheck line, a failure under the lock prints it once before the error, and a real write prints it first and only once.